The output stage's DC blocker and output smoothing are one-pole filters that run one sample at a time, and they are a visible cost per block. They should process four samples at a time with the existing four-lane float and mask types. That needs a few lane operations the wrapper lacks today: per-lane mask bits as an integer, a lane shift toward higher indices that brings in zeros, a splat of the last lane, and a read of the first lane. These must work and agree on both the SSE path and the scalar fallback.

The wrapper's Mask4 can only be reduced through whole-vector tests such as allTrue, and Float4 has no cross-lane moves at all. A one-pole filter is a serial recurrence, so running four samples per step probably means a short prefix scan inside the vector. Each sample's contribution has to be shifted into the higher lanes (lane i to i + Count, zero-filled at lane 0). The carried state then becomes lane 3 splatted across all lanes for the next group. With that in place, the scalar tail loop for the last numSamples % 4 samples can take its starting state from lane 0. That only holds if the state stays splatted, which I still need to check in the grouping code. The safety check also needs to know which sample went out of bounds, not just whether all were fine. An integer with one bit per lane, lane 0 lowest, lets the caller find the first failing lane.

On SSE, the lane shift is a whole-register byte shift of 4 * Count bytes. Its immediate has to be a compile-time constant, so I make Count a template parameter rather than a runtime argument. Splatting lane 3 is a shuffle with 0xff, lane bits come from movemask, and the first lane comes from cvtss. The scalar fallback builds the same results lane by lane, using the same bit order and the same zero fill.

Edge cases: Count of 0 is the identity on both paths. A negative Count or one above 3 is outside what I intend to use here. Tests should compare SSE against scalar for each helper: the laneBits order on mixed masks, shiftLanesUp for 1 and 2, broadcastLast and firstLane. At the engine level, the grouped output stage should match the old per-sample result within a tolerance, including runs whose length is not a multiple of four.